Several hosts can load the same plug-in library in one process, one per handle of the C API, and they can be torn down in any order. Today the plug-in remembers the root object of whichever host loaded it, so once that host is gone, a trace issued on behalf of another, still-live host reads the dead host's root. A sanitizer build reports this on the first trace. The plug-in should keep nothing belonging to a host after that host is gone. A host that loaded the plug-in earlier must go on opening archives and receiving traces normally.

The plug-in side keeps a process-wide `plugin_process::root` next to `plugin_process::trace_function`. `EntryPointTest` saves, clears and restores both around every test, and `OtherReasonsDoNothing` checks that reasons 1 and 0 leave `root` null. So the root is a single slot shared by every host in the process. Each `arjhost::Host` that calls `LoadPlugin` on `libarj_plugin.so` gets the same library instance and overwrites or reuses that slot. When a later host is destroyed, the slot still points into it. The next trace from an earlier host, which is still alive, then goes through memory that has been freed.

One option is to clear or swap the slot when a host goes away. That only moves the problem around. With hosts coming and going in any order, there is no single "current" host the library could safely remember, and a reset would also strand the host that loaded first. I would rather the plug-in stop storing the root at all, so nothing of a particular host outlives that host. Whatever the trace path needs should probably come from the host object that arrives with each call, not from process state. `plugin_process::root` goes away entirely. `trace_function` stays, because the resolve-once behaviour in `TraceBeforeLoadIsRefusedAndResolutionHappensOnce` still depends on it. I still need to check that whatever `trace_function` holds is not itself tied to one host's lifetime.

The fixture has to drop `saved_root_` and stop touching the root global. `OtherReasonsDoNothing` needs a different way to show that reasons 1 and 0 resolve nothing; asserting that `trace_function` stays null serves that purpose. Other plug-in code that reads the root must be updated too, and the entry points and tracing helpers need a look.

The new loader test should reproduce the real sequence. A first host loads the plug-in and installs a trace sink through `HostAccess::RuntimeOf(first).SetTraceSink` with 400 as the second argument. A second host then loads the same library and is destroyed inside a scope. After that, the first host opens `tests/data/split.arj` through `Archive::OpenFile`. The test should assert that the archive opens, that it reports 3 volumes, and that the first trace the sink receives mentions "volumes". That proves the earlier host still traces once the later one is gone. Under a sanitizer build, the same test would catch any remaining read of the destroyed host's root.